Choosing a language today translates only the interface captions. Everything a dialog or message says still appears in English: the font dialog's captions, styles, colour names and buttons, the filters of the file choosers, and error messages such as the one about an unreadable language file. These should come from the chosen language file too, from a "dialogs" section keyed by the English text. That way a missing entry simply stays English, and the shipped files can be checked for completeness. Users of every shipped language should meet one language throughout, and a broken language file must never hide an error message.

At present the language code reads sections of a language file through TLang. Translate looks captions up in the interface section, but only inside a TLangBatch, and the batch keeps the file of the language current when it began; outside a batch Translate returns the key. The tests cover reading strings, batch behaviour, and whether each shipped file has every interface key. Nothing covers the texts of dialogs and messages, which are hard-coded English and never reach a language file. That is the gap.

I am keying the new dialogs section by the English text itself rather than by short identifiers like the interface keys. A lookup that finds nothing, finds no file, or is passed a key that exists only in the interface section then falls back to readable English without any extra table. The English file lists every such text as its own translation, so it serves as the canonical list of keys. With that list I can check the other shipped files for missing or empty entries and for keys the English file lacks, which would be misspellings that are never looked up. Placeholders matter as well: a translation that loses or adds a %1 would garble the message. So I compare the sorted numbered places of each value with those of its key.

Message texts reach SystemError, which should carry a translated Message() for the user while what() stays English for logs. The test for the unreadable file checks both prefixes. Lookup has to stay case-insensitive on keys, as a key written in capitals shows. Within a batch it must use the batch's file even after CurrentLanguage changes. Most important, translating a dialog text must never throw. If the language file itself cannot be read, the error about that must still be shown, so the lookup swallows the failure and returns the English text. I use a link to /proc/self/mem as a file that opens but cannot be read, and skip that test where the path does not exist. Because the messages probably go through a text translator hook, cleanup resets it to nullptr so tests do not leak into each other.

File chooser filters join a translated description with the pattern in parentheses. Dialogs also need a locale that matches the language, so I map the shipped language names exactly: english to en_US, russian to ru_RU, and so on through thai to th_TH. Any other name, a shipped name in other case, or an empty name gives the system locale.

To catch texts that a developer routes through translation but never adds to the English file, I scan the sources under src for DialogText, TranslateDialog, FileFilter and SystemError calls whose first argument is a string literal, unescape quotes and backslashes, and require an English entry for each. The scan must find more than ten texts, so a broken regular expression cannot pass silently. The colour names of the first DialogPaletteSize rows of ColorTable reach the font dialog without a literal call, so I add them by hand.

Beyond this file, the shipped language files each need a complete dialogs section, and the font dialog and file choosers need to use the lookup; the form tests probably exercise those as the user meets them. The ini reader should match non-ASCII section and key names regardless of case, since translated files may rely on that; its tests appear to cover exactly this.